In the grid, a stored "yyyy-MM-dd HH:mm:ss" stamp whose hour was skipped by a daylight-saving change is shown year first instead of day first. The grid's idea of which texts count as a stored stamp should match the project's shared time-text handling.

Today displayText decides whether a string is a stored stamp in two steps. First it matches a regular expression for the exact shape. Then it asks QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" whether the result is valid. That second step reads the text as local time, so a wall-clock hour that a daylight-saving change skipped probably comes out invalid. Such a cell then falls through to the plain text path and the operator sees the year-first form. The rule also sits in this painter alone, while TimeText already owns the stored and shown forms. I'll move the judgment into TimeText as a check that reads the date and the time apart with QDate and QTime, so no time zone is involved. The painter then just calls it and hands matching strings to storedStampShown. This also lets me drop the QDateTime include here.

Because the check now lives in TimeText, its edges need pinning in the TimeText tests. A real date with a real time counts as a stamp. Impossible dates like 2026-02-30, 2027-02-29 and hour 24 do not. Fractions, a trailing newline, a tab in place of the space, a leading space, five-digit years and non-ASCII digits do not count either. Other places that format or parse these stamps by hand should probably go through TimeText as well.